The command-line tool is hard to script against. Most failures end with exit status 1 whatever the cause, so a script cannot tell a network outage from a wrong password or a missing setup. There is no machine-readable output. A bad option is only caught once a command is already running. A user who wants to see what went wrong has to find the log file on their own. We want a distinct exit status for each kind of failure and a JSON error document when --json is given. Command lines should be checked before anything starts. Options should exist for quiet and verbose runs, and there should be new status and doctor commands.

Right now main handles everything in one place. It builds the command table locally and treats the first argument as the command. It only handles --help or -h when they are the first argument, and --version when it comes first. Any unknown command falls through to the usage text with kExitUsage. Per-command help is caught with AsksForHelp on the remaining arguments. The ProgramSession is built with IsDebugSwitch(args). If an exception escapes a command, it goes to std::cerr and the status stays kExitFailed. So nothing ever inspects the command line as a whole: options are read ad hoc inside each command, and a misspelt option shows up late or not at all. The exit codes say nothing beyond failed or usage, and check and download each declare their own private constants for 4 and 3.

I want to parse the command line once, up front, into a CommandLine using ParseCommandLine. That gives the command, its arguments, and the global switches help, yes, quiet, verbose and json. A UsageError carries a message and, optionally, the command it relates to. When there is a command, I point the user to "certquorix-cli <command> --help" and skip the full tool usage. Parsing can fail before we know whether JSON was asked for, so in that case I scan the raw arguments for --json and print an ErrorDocument with kExitUsage. All of this happens before settings, the log or signals are set up, the same as help used to. --version keeps its shortcut, but only when it is the only argument. Otherwise it goes through the parser like anything else.

For exit statuses I avoid making every command map its own errors. Commands already report failures through the dialogs; download and providers now call ShowErrorBox instead of writing to cerr. So ConsoleDialogs can remember the first error's caption and text, and when a run ends with plain kExitFailed, RefinedStatus hands those to FailureStatus. Any status more specific than kExitFailed is left alone. For the same reason, an exception escaping a command in RunCommand now goes through ShowErrorBox rather than cerr, so it is recorded too. The shared constants, 3 through 9, move into the commands header.

For JSON, a command that writes its own document keeps it. If the run fails with --json and nothing has been printed yet (JsonPrinted), main prints an ErrorDocument built from the status and dialogs.firstMessage(). This happens after SetDialogs(nullptr) and before endIfSignalled, so a stop caused by a signal still produces a document. Quiet applies with either --quiet or --json, so dialog chatter does not mix into the JSON on stdout.

For verbose, rather than copying log records to stderr as they are written, VerboseLog remembers the log file's size when the command starts. After FlushLog it prints whatever has been appended, decoded from CP1251. If the log is not running or the file is missing, it does nothing. One edge: if the command throws, verbose.show() is skipped. I accept that for now, but it is worth a second look.

Other work follows from this. The status and doctor commands join the table. Check and download drop their local exit constants. ProgramSession now always receives false, so any debug switch has to come through the parser instead, which needs checking. Tests should cover these points: an unknown option exits 2 and prints the per-command hint; with --json, an error document appears exactly once; --version combined with other arguments goes through parsing; a failure whose first error is a network one exits 7; an explicit status such as 4 is never rewritten; and --quiet keeps stdout clean.